The project's headers and types still use their opaque historical layout and names: the main window is called Tolvane, its confirmation is TolvaneConfirm, settings come from an app/settingskeys header, and the unload marker's value is a loose constant apart from its entry. This makes the code hard to navigate for anyone new to it. The wanted outcome is a codebase organized by role with descriptive names, while the OK-press benchmark keeps building and timing the same steps. Stored settings and user-visible behaviour must not change.

Right now this benchmark includes app/settingskeys.h, app/settingsstore.h and creator/tolvane.h and creator/tolvaneconfirm.h, pulls in SettingsKeys, and asks the form registry for windows with get<Tolvane>() and get<TolvaneConfirm>(). The store step writes unloadMarkerValue under unloadMarker.section and unloadMarker.key, so the marker's value sits apart from the entry that describes it. None of these names tells a reader what the thing is, and "get" hides that asking for a form can load it.

I am regrouping the sources by role: settings, batch file code and the store under core, the main window and its confirmation under mainwindow, tray pieces under tray and ui. Tolvane becomes MainWindow, TolvaneConfirm becomes ConfirmationWindow, and the registry call becomes load<T>() so the side effect is in the name. Rather than keep a separate value constant, I fold the "on" text into the entry itself as unloadMarker.onText, so code that checks or writes the marker reads one object. In this benchmark that means updating the includes, the using-directive, the marker write, and the three registry calls, including unload<ConfirmationWindow>().

What must not move is anything persisted or visible. INI section names such as TolvaneConfirm still appear in the test fixtures' ini text, and accessor names like mnuTolvaneConfirmation and mnucsSysTray1LoadonStartup keep their spelling, so I leave them. The tray and exit tests need the same renames (BatchMonitor to TrayHost, csSysTray to TrayIconControl, the tray dialogs). The benchmark should still time the same four things per press: bare write, saver, the store sequence, and the click-to-confirmation path, and still report when no confirmation appears. The existing tests checking the stored marker and the ini text should still pass.